When a sales return (and likewise a sale or a sales order) is saved with a zero total, the user gets only a generic "incomplete" refusal. It should instead name the empty "Harga Satuan" box, as other empty-box refusals name their field, so the user knows to fill in a unit price.

Today, checkedSalesReturn checks each given line with checkGivenLine. When c.total is zero it calls refuse(return_message::Incomplete). That message does not say which field is missing, even though a zero total almost always means the lines have no unit price. Sales and sales orders do the same with their own Incomplete messages. I want one shared refusal that all three documents call. It takes the lines and the box name "Harga Satuan", so each document points at that box in the same way. The lines are passed in, probably so the helper can find which line lacks a price. That is why I don't simply swap in a different message string in each file. The helper lives in platform/line_refusal.h, which this file now has to include.

The sale and order checks, including updateSalesOrder, change in the same way. A test for the return should pin the refusal text to emptyBoxText("Harga Satuan") in two cases: when the line totals are zero, and when both harga and total are zero. The order tests already check both cases, and the sale tests check the case where both harga and total are zero. The return's Incomplete message may no longer be used after this, so it still needs a look.